When a file is saved from a FAT volume, nothing can report which clusters its data came from. Reports about saved files need each file's on-volume data location, in file order, given as runs of consecutive clusters. That lets a user see exactly which clusters were read for the file, whether it is an existing file or a deleted one.

CFATFile has only WriteContent today, so it falls back on the base class's empty answer for data units. The new per-file hook has to describe the clusters exactly as ReadFileData takes them. For an existing file that means following the FAT chain from m_nFirstCluster. For a deleted file the chain is gone, so the clusters are assumed to lie in a row. I don't want to call TrimRuns on an open-ended run here, as the virtual and carved-NTFS files do, because an existing file's chain must be walked. Instead I count down the ceiling of m_nSize over m_nBytesPerCluster, and I merge each cluster into the previous run when it follows on directly.

Edge cases: a missing driver or a zero cluster size, an empty file, or a first cluster that fails IsClusterNumber all give no runs. A chain entry whose ClassifyFatValue is not FAT_IN_USE stops the walk early, and so does a deleted file running past the last cluster. A test should pin down the following: a fragmented chain gives separate runs, a contiguous chain gives one merged run, a deleted file gives ceil(size/cluster) clusters in one run, and a size that is an exact multiple of the cluster size takes no extra cluster.